In `stem_of`, the declaration of `after_separator` runs past the project's line-length limit. The ternary that picks `separator` is also aligned to that long line rather than to its own operands. This should be reformatted to match the project's formatting style, so the formatter check stays clean and diffs stay readable, with no change in behaviour.

`stem_of` finds where the file name starts and checks whether the character just before it is a backslash or a forward slash. It then picks that separator, or falls back to a backslash for `HostEncoding::ansi` and a forward slash otherwise. The logic is fine. The problem is layout: the `after_separator` initializer sits on one overlong line. The chained conditional for `separator` pads its first branch with extra spaces so the question marks and colons line up in a column that is wider than needed.

I am only breaking the `after_separator` initializer after the equals sign. I am also tightening the padding so the `?` and `:` of the ternary align with the `encoding == HostEncoding::ansi` operand. This is the kind of output a formatter produces. I am not rewriting the conditional as if/else, because that would change more than the style issue calls for. The conditions, branch order and fallback characters stay exactly as they are, so existing tests of `stem_of` should pass unchanged and no new test is needed.